The ticker's wait should say "stopped" whenever its context (or the extra one) has already ended, even if a tick is overdue. Today the answer is unpredictable, so a runner that returns late from a slow probe after the hub stops can record one more sample. Catching up after a long stall should also not cost one step per missed period.

Right now `Ticker::Wait` always does the same thing. It makes a cancellable child of ctx, registers on `other`, and calls `WaitUntil(next_)`. If a tick is already overdue and a context has also ended, both conditions hold at once, and whether it reports a tick depends on how `WaitUntil` breaks the tie. The benchmark's hub fill needs exactly one final tick per stream after the stop, so this has to be deterministic. I check `Done()` on both contexts first and return false. Then, if `Clock::now()` is already at or past `next_`, I deliver the tick at once without building a waiter at all.

The phase update is the second problem. The do-while adds one `period_` per missed period, which can spin for a long time after a big stall, and it never ends for a zero period. I move it into a private helper. The helper computes the number of periods in one division and does nothing when `next_` is already in the future. The result still lands strictly after now with the original phase. Because of the division, I document that period must be positive.

Tests should pin down these cases:
- An ended ctx with an overdue tick returns false.
- An overdue tick with a live ctx returns true immediately.
- After a long lag, `next_` keeps its phase.
- `next_ == now` still advances.